Building with musl and warnings enabled (probably as errors) fails in client_read. The cause is the ancillary-data loop that walks control messages with CMSG_NXTHDR, which trips -Wsign-compare. The build should be clean on musl without weakening warnings anywhere else in the file.

client_read does a recvmsg into mh, then walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR. For each message it pulls out a descriptor and either keeps it or closes it. The code itself is fine. The warning comes from musl's CMSG_NXTHDR macro, which compares a size_t with a signed pointer difference, so -Wsign-compare fires inside a system header expansion at our call site. glibc's version doesn't trigger it.

I can't change the libc macro. Rewriting the iteration by hand would duplicate fragile alignment logic, and dropping -Wsign-compare for the whole build would lose coverage elsewhere. So I'll wrap only this for loop in a GCC diagnostic push, ignore "-Wsign-compare", and pop right after the loop closes. Clang also honours these pragmas. A short comment will explain why it's there. To verify, a musl build with the usual warning flags should compile cleanly, and descriptor passing should still behave the same.